The GSM module's operations (listing, uploading, firmware, removal and the terminal) run their own ad-hoc enter/run/leave sequence in two places, the GUI page and the command-line tool. Each has its own progress, cancellation and failure handling. The GUI page also reaches into link internals to hook the terminal output. Module operations should run as ordinary shell jobs, so both front ends share one path for entering, leaving, progress and errors.

Today the GUI page's run() starts a worker that builds a GsmModuleRunner. If GetIsKrInModemPass() is false it enters the pass-through, runs the operation, and leaves unless `stay` is set and the operation went well. Its own waitFor() supplies cancellation and progress. The CLI has a templated withModule that always enters and always leaves, with a waitWithBar() progress bar. The page also includes LinkGsmModule.h just to call linkGsmModule(...).setTerminalTap. So the pass-through logic is written twice and the layering is leaky. The job runner already understands PassThrough, so I want a single gsmJob(what, op, stay) in the shell layer. It sets job.pass to the GSM module and job.stayInPass, and maps ctx.pacer(), ctx.canceller() and ctx.progress into a GsmWait with the message "<what>: <pos> of <max>". A failed GsmOutcome becomes JobOutcome::failed.

The runner also gains sendChar, sendLine, inPass and setTerminalTap, and there is a session-level setGsmTerminalTap, so neither front end touches link code. The header has to include Job.h. Both front ends then move to work_->run and runCliJob. I still need to check that the runner only skips entering when already in the pass, and only stays when the job succeeded. Tests should pin down that a failed op still leaves the pass-through even when `stay` is set, that the progress text matches that message format, and that cancellation ends the job as failed.